The "Start with Windows" option today makes the agent start at logon through a Run value under the user's registry key. Instead, logon start should go through a Task Scheduler logon task, and any leftover Run value from an older start should be removed. The Run value should remain only as the fallback where the Task Scheduler refuses the task, for example when the service is missing or a policy blocks it.

TTrayCommands gets its ports as one braced list: registry, shell, status, tray, main window, process and transport. TMainForm gets a similar TMainFormPorts. StartwithWindowsItemClick writes the Run value as the exe path plus " /autorun", or deletes it. Moving to a logon task means a new port that both ports lists must carry. Because the lists are built by aggregate initialisation, every place that constructs one has to pass the new member. That covers the update-command tests in this file, where two tests build a TTrayCommands locally to trigger ExitItemClick during a transfer, as well as the tray-commands, tray-update and main-form fixtures.

In this file the update tests don't care about autostart, so a default fake logon start declared next to the local FakeRegistry is enough. The fake records calls and a Registered string of exe|args. The behavioural tests live elsewhere. They check that checking the item registers the task and removes any old Run value, and that unchecking unregisters it and still writes Autorun as 0. With the fake marked unavailable, the old exact Run-value behaviour must still hold. Main-form tests that read the Run value also need the fake marked unavailable, because the Run value is read only on that path.